The grid marks values that differ from the game's default copy and values a save would refuse, but it says nothing when a unit holds text in a field where every other unit holds a number. That is usually a typo, and today it is easy to miss. Such cells should be visibly marked, including while being edited, and the tooltip should explain why. The value must still save, because the mark is a warning and not a refusal.

Right now markDifference only asks the edited file for the default value, passes that to the cell, and refreshes the tooltip from GridCell::hint. The hint combines the cell's tag with the default value, or shows the save-problem mark instead. No part of that considers whether a value fits the field's other units. So I give GridCell a textAmongNumbers flag. CellLayer paints it as a dotted amber underline inside the border, and it has to be part of the cached image key, or a cached pixmap would hide the change. The hint gains a line saying the other units hold numbers in this field. That line comes after the tag and before the default-value line.

Deciding whether a field's other units hold numbers means scanning every unit. Doing that for every visible cell on every repaint would be expensive. I keep a NumericFields member that fills in as pages show fields, and I call it only when the cell's own value is not a number and the row is a data unit (iRecNo >= firstDataUnit()). Most cells pass the cheap ValueChange::isNumber check first, so the scan is rare. I probably want it to compare against loaded values so one unit's edit does not flip its neighbours, which is why CRecordData gains loadedValue. That caching needs a look for invalidation when edits land.

The focused cell is covered by the edit box, so the underline disappears exactly while the user types. markEditBox adds a small child widget to the edit box, filled with numberMarkColour, and shows it only when the focused cell carries the flag. The widget is transparent to mouse events, so clicks still reach the edit box. Its geometry follows the box's current size, so it must be called whenever the box moves or resizes and whenever the flag changes. Tests should cover a lone text in a numeric column, text in a real text field (no mark), header rows, the tooltip's line order, and the mark still saving.